Writing each iteration's circuit file still depends on the whole shared analysis state. The writers read a line buffer kept in that state, write through two work files held open in it, and DC node values also live there. The DC and transient drivers each carry their own copy of the checks that must pass before a run touches any file. This coupling makes the writers hard to test on their own and easy to break from far away. Circuit writing should depend only on what it needs and hand back what it produces. Pre-run checking should be shared by both analyses, and a refused run must still leave the last run's files untouched.

Today the circuit writers, such as WriteDcCircuitFile(state) and the transient writer, take the whole AnalysisState. They copy lines through state.lineBuffer, read from state.workFileA and write to state.workFileC. Because those two files live in the state, CloseAllFiles has to close them alongside the result, temperature and power files. KeepInLineBuffer exists only so that AppendThirdLine can park the table's third line in the same buffer. The DC driver has its own PrepareDcRun, which zeroes the node value arrays, reads and checks the problem, then checks the circuit, the simulator and the outputs. The transient side probably has a parallel version that needs a look.

The root problem is that every stage communicates through fields of one large struct. I want each writer to take an explicit input and return an explicit result. The input is the problem, base name, iteration number, device temperatures and current probe node names. The result is the iteration text, the updated probe node names and, for transient runs, a start time text. The driver then copies those back into the state with one small helper, and the line buffer, the work files and the node arrays all leave AnalysisState. Node values become locals in RunDc: one set for the last iteration and one for the last settled point, which feeds ".NODESET". Threading them through ComputeDcPower is cleaner than zeroing fields in a prepare step. I could keep the writers on the state and just hide the work files, but that leaves the coupling in place.

The pre-run checks collapse into one function that takes the analysis kind. It fills the probe names, reads the problem, runs CheckDcProblem or CheckTransientProblem, applies the problem, and then checks the circuit, simulator and outputs. CheckCircuitForProblem should take the problem, base name and analysis rather than the state. Nothing in it opens an output file, so a refused run still leaves the previous outputs alone.

There are a few edge cases. The iteration text must be set before the writer runs, so that if writing fails, for example on a full disk, the scratch file's name is already known for cleanup. A transient window written before the run has bound its result file has an empty result name, so the writer must get the staged results name from RunFileNames instead. I also keep the old start time text when the writer returns an empty one. AppendThirdLine now opens, appends to and closes the accumulated file by name, so it no longer needs the state at all.

Callers that follow the state change are the subcircuit and model temperature rewriters, which now use the problem's device list in FindDevice. The extraction and power code must also stop reading the state. Tests should cover several things. A refused DC or transient run leaves earlier outputs unchanged. The probe names a writer returns are carried into the next iteration. Before the first accepted window, window results go to the staged name. DC node values from a settled point seed the next point. Closing files after a failure works without any work files.